The serial terminal's pop-ups need to apply what the user picks, and the tests should hold them to it. Choosing a baud rate, packet format or flow control should reopen the port with that setting and turn reading on. Choosing another device should close the old port, empty the view and start reading the new one. Each device should keep its own settings and buffer. Choosing the device already in use should do nothing. A pop-up with no selection should change nothing. Device names containing control characters should appear escaped in the title, status and log, and the pop-ups should follow a device that disconnects and comes back.

Today the document tests check three things. A new window starts with defaults and no open port. readOn and readOff open and close the port. Switching devices goes through the window's use helper. Nothing checks what happens when the user actually picks something from baudRatePU, packetPU or flowPU. A change of baud rate could update the title and never reach the tty, and no test would catch it. I want the pop-ups pinned to the port itself, not just to the labels.

For the settings pop-ups, the rule I'm after is simple: each choice reopens the port with the new value and leaves reading on. The log gives the order, which is close, SETTING Packet, SETTING Flow, OPEND port, then the INTERFACE line naming the setting. When the first choice comes after readOff, the port is already closed. The close step then logs "Failed to closed previsouly enabled port" and goes ahead anyway. The test should accept that rather than treat it as an error. Checking getBaud, getPacketFlag and getFlowFlag is not enough on its own, because those only read the device record. So I'll have attach return the Pty and read the slave side's termios. CRTSCTS should be set after "Hardware", and cfgetospeed should be B115200 after "115200". That needs termios.h in the test.

Device choice needs more care. Choosing cu.b while reading cu.a should close a's handle, open b's, empty the received view and keep reading. That switch logs no INTERFACE line. Each device keeps its own settings and buffer. Going back to cu.a should show "cu.a 9600 none-8-1 None", and a's buffered "from a" should show again at the next tick. Going back to cu.b should show its 115200 and Xon/Xoff. Choosing the device that is already active should log only "Same device as last enabled: cu.b" and leave the handle open. The rescan part of the existing test now runs after these switches, so the received check must become ends_with. The view now holds more than the last write.

An empty selection is the easy edge to forget. After selectItemAtIndex(-1), sending the action on baudRatePU or devicePU should log nothing, leave the baud at 9600 and open no port. A handler that reads the selected index without checking it would probably index out of range or pick the wrong item.

The other edge is a record that goes away and comes back. Another window's rescan drops the record. The log should say "device … not found again", and after a tick the window should show "No device", with no selection in devicePU and the status reading "<name> is no longer connected. Reading is off." When the device reappears, it is a new record with the defaults. The pop-ups must show 9600 none-8-1 None, not the stale 115200/even-7-1/Hardware still selected in them. I'll use a name with a newline and an escape sequence. The raw name still has to open the device and appear raw in shown(). The title, status and log should use the escaped form, with each control character written as a backslash and its decimal code, as in "cu.a\10b\27[31m".

Making this pass probably means changes in the window and controller code. The pop-up actions need to reopen the port and guard against an empty selection. Settings need to be kept per device, and the pop-ups need to resync when the record changes. The test fixture also needs changes: attach should return a Pty&, and openWindow should accept a device name.